The main window's link to the shop's data folder opens and catches up the stores on the window's own thread. A network share that stalls therefore freezes the window. Today only "cannot be reached" is handled, and it is told once and retried on F5 or at an activation once due.

We want more:
- When the folder is renamed away, the status line should say so, with the time of the figures still shown, and the folder must not be made again empty.
- When the folder comes back, it is read again.
- A damaged ledger is reported along with what could be read.
- A stalled share never blocks the window.

Today ShopData has ConnectOwnRecipes, RefreshOwnRecipes and RefreshLedger. Each opens or catches up its store directly on the caller's thread. Retries are gated by a failedAt time and a retry interval, with F5 passing Retry::kNow. The outcomes the window learns about are reload and tell in OwnRecipesNews, and a bool from RefreshLedger. All of it runs inside the window procedure, so an opened file on a share that hangs stalls the whole UI. The only notice for a missing folder is the unreachable text. Nothing shows whether the figures on screen are current.

The cause is structural: file access sits on the UI thread. I want one look that a worker performs, opening or catching up both stores together. The worker posts the result to the window as a message carrying a generation in wParam, and the window takes it with OnLooked. I prefer that to a timeout wrapper around each Win32 call: a blocked CreateFile cannot be cancelled cleanly, so the only way to keep the thread free is not to make the call there. Posting rather than calling back also means a window destroyed meanwhile just makes PostMessageW fail. If no thread can be made, the look runs on the caller, as the header now says.

The own-recipes and ledger calls merge into Look(Retry) returning News, which gains prices and looked flags. The window must also be able to open a dialog over the stores while a look is in flight. For that, Settle waits up to kSettleLimit and then gives up. Fill then hands the dialog no store and a "not responding" error naming the folder. A second Look while one is under way must not queue more work. File access becomes injectable through a FolderAccess parameter, defaulting to DataFolderAccess. That lets a test stall the share inside the file layer.

The folder's own level is made when missing, but a share that is not there stays not there. What I must also avoid is creating the data folder afresh when it was renamed away. That would silently start an empty journal next to the real one. So when the stores were whole and the folder vanishes, the look drops the stores but keeps the rows on screen (reload false). StatusText then reads "Папка данных недоступна: <folder>. Показаны данные на <time>." When nothing was ever read, it omits the time. An activation looks at once if the stores were whole, but after a failure only once due. A damaged ledger is told with the record count read, and its prices stay in force.

Edge cases:
- An activation right after a failure must not look until the interval passes.
- A look that returns after the window was destroyed must be harmless.
- The folder path is shown without its closing separator.
- Lending the stores to an open dialog (lent_) must stop a look from swapping them underneath.

The tests need a message-only window so the posted looks can be pumped, with a generous limit for slow machines. They pin down:
- A missing folder is told once; F5 retries at once and an activation does not before due; then both stores open with an empty status.
- With a zero interval, a quiet retry happens at an activation, and the folder is told again only after TellUnreachableAgain.
- After a rename away, the stores go, the status carries a time of the right length, and the folder is not recreated. After the rename back, an activation does nothing and F5 reloads the saved recipe.
- A ledger with trailing garbage keeps its price and tells the count and path.
- A stalled access returns from Look at once and from Settle within the limit. Fill gives the not-responding error, and the look completes once released.